When a capture is paused in the desktop app, the UI does not clearly say so. The user needs to see "Paused" in the main window's status line and on the progress page while the capture engine is paused. After resuming, the status line should return to "Capturing", the progress page's state text should clear, and the Pause action should toggle back to unchecked. Without this, a paused run looks stalled or still running, and the user cannot tell that it is waiting to be resumed.

Today the Pause action reaches the capture engine and the engine enters CaptureState::paused. But the main window's status text and the progress page do not probably reflect that state. The status line most likely keeps showing "Capturing" or whatever the last phase was, and the progress page has no state label for a pause. So the state shown in the UI drifts away from the engine state. The fix belongs where pause and resume are handled. The status line should read "Paused" and the progress page's StateText should return "Paused". On resume the status should go back to "Capturing" and the progress state text should be empty. The Pause action's checked flag should follow the state in both directions.

I prefer that the pause toggle drives both views through a single path. Patching only the status text would leave the progress page stale. Resume should set "Capturing" at once, because the test checks it right after the trigger with no wait. The progress page can clear a little later. Edge cases: pressing Pause before the engine has started. The test waits for the action to become enabled, so the action's enabled state must be right. Stopping while paused, or after resume, must still end the run cleanly.

The test builds a 1500-frame clip and sets StartAfter to 0 and SaveEvery to 0.2, so the capture gets going quickly and runs long enough to pause. It then checks the status text, the engine state, the checked flag and the progress StateText, resumes and checks the status text, the progress StateText and the checked flag again, and finally dispatches kStop and waits until RunActive is false.